Several places (Listings, Console and ScopeControl) work out the selected serial port number by reading the Portok combo box's current index and adding one. Each one repeats that arithmetic and the narrowing to 8 bits. The port choice should come from one place so every caller reads it the same way.

Right now stopThenList and SF_Click in Listings, Console::Command_KeyPress and ScopeControl::prepareScope each set fo_.state.portNumber to static_cast<quint8>(fo_.Portok->currentIndex() + 1). Because of that, each file includes QComboBox just to reach into Fo's widget. The comment in prepareScope notes that index -1 (no choice) wraps to 0, which no port has, and that the list holds 255 ports, so a choice fits in 8 bits. That rule is only written down once but is relied on in four places. I'll give Fo a single accessor, portNumberFromList, that does the read and the conversion. Then the callers stop depending on the combo box type and can drop the QComboBox include.

The accessor has to keep exactly the same mapping: -1 gives 0, and index i gives i+1. The comment in prepareScope still describes that behaviour, so it can stay or move next to the accessor. Console still reads the port on every key, before the Enter check, and that timing doesn't change. I should search for any other uses of Portok->currentIndex() and convert them too. A test should pin down that no selection yields 0, the first entry yields 1, and the last of the 255 entries yields 255.